When the bridge reads a Lottie file and writes it back with the follower layer changed, every object's keys come out sorted alphabetically rather than in the order the file had them. The goal is that the written file stays the file itself apart from the follower, but reordering breaks that, and it also breaks playback. Some players read an object's keys in order and skip whatever comes before its "ty", so a sorted layer or shape can lose properties in those players. Keys should be written back in the order the source file used.

Right now Document::Parse reads the text into a plain nlohmann::json, and the Document keeps that whole value as json_. The follow result is built from that value and written out. nlohmann::json stores objects in a std::map, so keys are sorted as they are parsed, and the file's original order is gone before anything else runs. For players that read keys in order and drop what comes before "ty", that sorting can place keys ahead of "ty" that the file had after it. The fix is to keep the order when parsing. nlohmann::ordered_json does that, so the document should hold and parse an ordered_json.

I could convert back to the file's order only at output, but once the map has sorted the keys the original order can no longer be recovered. So the parsed value itself has to be ordered. Because ordered_json is a different type from json, every signature that takes or returns the document's JSON has to change as well, including anything holding a pointer into it. In this file that means ParserDetail's exception type, KindOf, RootNumber and RootSize. Outside this file it means Node, WholeNumber, TransformAt, ValueAt and IsAnimated, the Composition pointers, AssetById, FollowResult::animation, the outline code's json_pointer, and the tests' `json` alias. Other callers probably exist and still need a look. Lookups through find, at and contains are linear on ordered_json, which is probably fine for Lottie-sized objects. The parse error handling and the depth check keep working the same way.

A test should load a document whose keys are deliberately out of alphabetical order, including "ty" after other keys in a layer. It should run the follow and dump the result, then check that the untouched objects keep their keys in the original order.